When saving the reference matrix fails, the message only says "Referans matris dosyası kaydedilemedi!" and then the bare reason. It never says which file could not be written. The user should see the file's path in native form along with the reason, the same way a failed problem-file save names its own file.

Today saveFailedText takes only the reason. It glues it under the headline with two newlines, so the message never names the matrix file. Other failures in the program do name their file. The array and ini readers, for example, build "%1 okunamadı: %2" with QDir::toNativeSeparators(path). The matrix save is the odd one out, and a test that locks the matrix save probably wants to check the exact text. So I'm adding a path parameter. The body becomes the native path, then " dosyasına kaydedilemedi: ", then the reason. The headline stays on top.

I'm building it with the existing withReason helper rather than concatenating by hand. That way it has the same layout as the other headline-plus-reason messages, and the local "\n\n" joining goes away. This file needs QDir for the separator conversion. The header declaration changes to take the path, and its comment says why. Every caller of saveFailedText still needs a look so it passes the matrix file's path. A test should pin down that the full message holds the headline, the native path and the reason, for example when the save lock is held past the wait.